The heights can only be changed one section at a time, or by repairing joins. A user who wants the stretch shown in the profile panel levelled into one even ramp, or smoothed, has to edit section by section. Add keys l and s that level or smooth the shown stretch. Each should be one change that undo and redo can take back and name.

Today apply_block lives in the anonymous namespace of the edit module's source. It stores a height, slope, quad and cubic block as trace t's record of a section. When t is the centre-line trace, every trace is shifted by the same amounts, and the wrap-around slots are mirrored after. Only apply_edit reaches it. The new stretch commands in commands/stretch.h need to write whole blocks for many sections, so I take apply_block out of the anonymous namespace and declare it in this header. Recomputing blocks through apply_edit's h and g per section would be the other route, but apply_edit only sets a height and a gradient. Levelling and smoothing probably compute all four fields directly.

The header comment has to say that apply_block records the section for undo in the open change. The history functions also change: they gain CHANGE_LEVEL and CHANGE_SMOOTH, and they take a last section so the messages can name the stretch. A test should check these things. Applying a block on the centre-line trace should move every trace by the same field deltas. The wrap partner should follow. One undo should restore the whole stretch.